Formatting is inconsistent across the source files. Some single-statement loops sit on one line and others are split across two. Switch cases are not indented, and member initializer lists wrap differently from file to file. The code should follow one consistent layout so that reviews and future diffs only show meaningful changes.

This file, the CString implementation, has two spots that don't match the layout the rest of the project is moving to. The move constructor breaks its initializer list onto a second line even though the whole signature fits within the line width. In Append, the capacity-doubling loop keeps its body on the same line as the while. Both should follow the shared style: a loop body goes on its own line, and a short constructor head stays on one line. Nothing about behaviour changes. The move constructor still takes over data_, length_ and capacity_ and then nulls the source, and the realloc growth path stays the same.

The fix is to reformat every affected file in one pass with a single formatter configuration, not to hand-edit. The array template, the variant switches and the node bridge get the same treatment. No functional test is needed, though the existing tests should still build and pass afterwards.